The command can only take 8-bit 4:2:0, 4:2:2, the packed YUY2 and RGB formats, and grey. Anything else, such as 4:4:4, 4:4:0, 4:1:1, 4:1:0 or planar RGB, has to go through ffmpeg's -pix_fmt first, from raw input and from Y4M (C444, C440, C411) alike. The command also needs the filter plug-in at run time, found by --plugin or by a search. It should accept yuv444p, yuv440p, yuv411p, yuv410p and gbrp as raw formats, and the matching Y4M colour spaces. It should run the filter without any plug-in, so --plugin goes away. The help and error messages should list the new names.

Today ParseRawFormat turns a --format name into a RawFormat. That is an AviSynth pixel type from VideoInfo (CS_YV12, CS_I420, CS_YUY2, CS_BGR24, CS_BGR32) plus a Repack tag. yuv422p is carried as YUY2 with Repack::planar422, and gray as YV12 with Repack::grey. ParseOptions copies both halves into Options::pixel_type and Options::repack, and separately stores a --plugin path. The help text says the filter is run as a plug-in through a built-in frame server. Y4M input goes the same way: Y4mLayout maps C422 and Cmono onto those two repacks.

That model is why the format list is short. Every input layout has to be squeezed into one of the frame server's pixel types, and every squeeze needs a repacking in both directions that gives back the same bytes. 4:4:4, 4:4:0, 4:1:1, 4:1:0 and planar GBR have no such home. Adding more Repack kinds would mean more conversions to write and to check against the existing fuzz check. Instead, I want the command to describe its input by its own layout and hand the filter the planes directly. Then the server, the avisynth interface include and --plugin all go.

So ParseRawFormat returns a Layout value, and Options holds one optional layout in place of pixel_type and repack. There are now many names, with ffmpeg aliases pointing at the same layout: yuv420p to i420, yuyv422 to yuy2, bgr24 to rgb24, bgra to rgb32, grey and gray to grey. A small static table of name–layout pairs keeps each alias beside its target better than a chain of ifs. The unknown-format message lists every accepted name but grey and still appends the ffmpeg conversion hint. The both-or-neither check between --format and --size now compares layout with size.

With the frame server gone, the command probably has to read some NAME=VALUE script arguments itself, where before the server bound them. I'll add int_argument for that. The filter binds names without regard to case, so it compares with strcasecmp, which means including strings.h. It returns the last integer given under the name, matching "last one wins". It ignores entries whose value is not an integer.

Edge cases:
- bgr24 and rgb24 stay the same B G R layout, and the help keeps warning that ffmpeg's rgb24 is R G B.
- gbrp stores its planes in the order G, B, R, which the help should state.
- --size now has to be a multiple of the chroma subsampling, so the subsampled layouts probably need width or height divisible by 2 or 4, depending on the layout. The help wording changes to say that, and the layout's frame-size check has to enforce it.

Other places move with this:
- The options header, with the new declarations and comments.
- The Y4M parser: y4m_layout adds C444, C440 and C411, and its error message lists them.
- The demo, which no longer takes a plug-in path.
- The input fuzz check, which drops the repacking round trip. It checks the frame size against the layout instead, and checks that the engine's planes lie inside each frame's bytes.

The conversion hint helper is renamed at its call sites. Anything else still calling the avisynth or server code needs a look.

Tests should pin down:
- Every accepted --format name, in any case, maps to the expected layout.
- An unknown name raises CliError listing the new names.
- --plugin is now refused as an unknown option.
- A missing --size or --format still gives the "needs both" error.
- Y4M headers with C444, C440 and C411 are accepted.
- int_argument honours case-insensitive names, returns the last integer, and skips true/false values.